While the About dialog is open, the game disables the main window, and Qt then draws every control of that window greyed out. This looks wrong: the main window should look exactly as it did and simply ignore the player's clicks and keys until the dialog closes. Two related problems also need fixing. A level option button should be checked by a click anywhere in its area, not only on its circle or text. Message boxes should be centred over the window the game is showing, even for a warning shown at start-up before any window is active.

Today EnableWindow calls setEnabled on whatever widget it is given. For a control that is right, since a disabled button should look disabled. For a top-level window, Qt's disabling spreads to every child, so the whole main window, with board canvas, buttons and level options, is drawn greyed while About is open. What the game actually needs is for the window to stop taking input. It does not need a change in how the window looks.

So I keep setEnabled for non-window widgets and handle top-level windows on my own terms. I keep a set, inputBlocked, of the window ids the game has disabled, and install an application-wide event filter when the platform starts. The filter looks only at input events: mouse press, release, double-click and move, wheel, key press and release, shortcut override and shortcut, context menu, touch, tablet and input method. It swallows such an event when the target widget's window() is in the set. Everything else goes through, so paint, resize and show still happen normally and the window keeps its looks. A modal dialog alone would block some of this. But the game disables the window explicitly, and I want that to hold whatever the modality is. Other ways to get this effect look worse. Adding a transparent overlay widget would change grab() output and focus. Disabling each child in turn brings the grey look back.

Because isEnabled() no longer shows whether a window is disabled, I add IsWindowEnabled, which checks isEnabled() and that the id is not in the set. Tests that used to read WidgetOf(mainWindow)->isEnabled() should switch to it. The set must not keep stale ids. CloseWindow erases the window, and StopPlatform clears the set and deletes the filter before the application is reset. It does that after the widgets are gone, so no event reaches a dangling filter.

ShowMessageBox currently uses QApplication::activeWindow() as owner. Before the event loop has run there is no active window, so a start-up warning has no parent and is not centred over anything. Instead I walk the widgets map from the newest id down and take the first live, visible top-level widget that is not a QMessageBox and is not input-blocked. That gives the About dialog while it is open, and the main window otherwise. I hold the owner in a QPointer, so a window destroyed while the box runs does not leave a dangling pointer. This relies on window ids growing over time, which I should confirm in Register.

The level options become a small QRadioButton subclass, OptionButton, whose hitButton accepts any point in rect(). A click in the button's empty space then checks it too. Nothing else about the button group changes.

Tests should pin several things down. With About open, main-window controls still report isEnabled() true, while IsWindowEnabled(mainWindow) is false. Clicks on the board canvas, arrow keys, a digit, and clicks on the hint, show-solution and new-puzzle buttons and on a level option leave board and gameState byte-for-byte unchanged. The original level stays checked, no message box appears, and a grab() of the main window taken meanwhile matches the one taken before. For message boxes, the test harness should record each box's owner title and how far off-centre it sits against its owner, clamped to the screen.